The Game class header is hard to read at the point where the bottom-bar and intro click handlers are declared. The autosave and observer members sit in the middle of that list, between "Завершить игру" and "Рекорды Kapitalia". They look like button handlers, and the handler comments are not aligned with the rest of the group. The program is about to start using the autosave (enabling it, offering to resume, saving on quit), so the header should show the click handlers as one block and the autosave members as a separate part of the interface. Behaviour must not change.

In the header, the comment "Bottom bar and intro panel." introduces ClickStart, ClickSave, ClickLoad, ClickDelete and ClickFinish. Right after them come EnableAutosave, ResumeAutosave, DropAutosave, SaveBeforeClosing and AddObserver, each with its own comment. Only then does the list go on with ClickRecords, ClickAbout and the settings handler. The autosave members have nothing to do with that section heading, but they read as if they belong under it. The trailing comments on the first five handlers also start one column earlier than those on ClickRecords and ClickAbout, which makes the split look even more accidental.

I'm wiring the autosave into the program. Program's constructor will call EnableAutosave, the window setup will offer to resume, and the quit handler in MainWindow will call SaveBeforeClosing first. Before that, I want these members to be easy to find. I'll move the whole autosave and observer block, comments included, to just after ScrollingPanelStopped and before the State and Display accessors, separated by a blank line. There they sit with the other window and lifecycle hooks rather than under a heading about buttons. I'll also re-pad the five handler comments so the click block lines up. I considered adding a second heading inside the click list instead, but that keeps two unrelated groups interleaved. Reordering the click handlers wouldn't fix anything either.

This is purely a move. No signature, default or inline body changes: DropAutosave still calls RemoveAutosave, and AddObserver still forwards to engine_.AddObserver. So no new test is needed for this file beyond building cleanly. Whatever tests cover autosave resume and saving before closing should keep passing unchanged.